The placement routines for the tab control's close button, menu button and scroller are cluttered with defensive checks. Each one asks whether the child exists before creating it, quietly gives up if the control is missing, and the scroller is made visible twice. I want these routines to trust the creation step, so that a missing control is noticed rather than silently hidden.

Today PlaceCloseButton, PlaceMenuButton and PlaceScroller each guard creation with an Exists() check on the holder. After creating, they fetch Control() and return early if it is nullptr. PlaceScroller also calls SetVisible(true) both before and after setting its bounds. The early return is the real problem: if creation ever fails to produce a control, the button or scroller simply never gets positioned and nothing reports it. The double Exists/Create dance also spreads the "create only once" rule across every caller.

I would rather have CreateCloseButton, CreateMenuButton and CreateScroller own that rule. Each should return without doing anything when its control already exists, and should always leave a valid control behind. Then the placement routines call them unconditionally and use Control() directly. I still need to check those creation functions, and change them if needed, so that repeated calls don't build duplicate children. Otherwise every resize would leak controls. The early exits for hidden buttons and for IsLoading()/IsReading() stay as they are. The second SetVisible in PlaceScroller can go, because visibility is already set before the orientation and bounds are applied. A test should call each Place routine several times and confirm there is exactly one child with the expected bounds. It should also confirm that the scroller ends up visible.